The printed report's chart pages still show their section titles, "Birth chart and navamsa" and "Divisional charts", only in English. Other parts of the report are being made translatable. These two titles should follow the chosen interface language too, so a translated report doesn't mix languages on these pages.

Right now ChartsBlocks and DivisionsBlocks pass fixed QStringLiteral titles to TitleFirstBlock, so translators never see them. The rest of the report work uses the "Report" context. The section list marks the same two strings with QT_TRANSLATE_NOOP("Report", ...), and the positions and birth-details pages call TrText("Report", ...) for their titles and labels. To match, I'll include ui_common/translated_text.h and route both titles through TrText with the "Report" context. I'll keep the English source text exactly as the section list has it, so each string becomes one translation entry shared by the settings list and the printed title.

I'm not using a class-bound tr(), since these are free functions. Hand-rolling a QCoreApplication::translate call would also break from the helper the other report files use. Sizing, layout and the ChartRow calls are untouched. A useful test sets a translator for "Report" and checks that the first block's title comes back translated. With no translator loaded, it should check that the English text is unchanged.